Several test files each repeat the same steps to value a swap: measure the edges, exchange, measure again, then exchange back. Any slip in one copy would let a test check against a wrong reference. The tests should all go through one shared definition of the swap protocol.

In this test file, varredura_consultando_todo_par works out each pair's value inline. It calls soma_arestas before and after std::swap, passes both to valor_vizinho, and swaps back at the very end of the loop body, after the tabu and aspiration checks. Other tests keep their own copies of the same sequence. I am moving it into a shared apoio::valor_da_troca that restores s before it returns, so this scan can call that helper and drop its own trailing swap. One thing to check: the tabu, admissibility and logging code in between reads i, j, fo_viz and the tabu state, not s. So restoring s earlier should not change what the scan chooses.

Loop order, the strict comparisons and the return of fo_melhor all stay as they are. The test that matters is the existing one: this scan still has to pick the same pair as before, and s must be unchanged once the scan returns.